The test sources do not build when several of them are compiled together in one translation unit, as a combined or unity-style build does. Each file declares its own small file-local helpers under the same short names: a fixture-path function called Fixture, a Ref helper, an Index helper, and width, height and band constants. Once the files share one unit, those names clash. I want every test file to keep working as it does now while compiling cleanly next to the others. No test should change what it checks, and fixture paths should resolve exactly as they do today.

In the picture-loading tests, a helper called Fixture builds a fixture path by joining QLS_TEST_FIXTURES with a file name through fs::path and passing the result to EnginePath. The scope-save tests also have a Fixture, in an anonymous namespace, but that one joins the two parts with a plain "/" and does not go through EnginePath. An anonymous namespace only keeps a name private to its translation unit. When the sources are merged into one unit, the two definitions share a scope and the build fails. The same thing happens with Ref and kOne in the scope tests, Index in the stream-sound tests, and kWidth, kHeight and kBand in the menu-band tests. These short, generic names are very likely to match something in another test file.

One option is to move a single fixture helper into a shared header. The two Fixture bodies do different things, though. One hands the path to EnginePath and the other returns the raw joined string. Sharing one helper would quietly change how one of the suites resolves its fixtures. The behaviour-neutral fix is to give each file-local helper a name that says which suite owns it. Here that means PictureFixture, and elsewhere ScopeFixture, SavedRef, StreamIndex, and kMenuWidth, kMenuHeight and kMenuBand. In the scope tests the local alias kOne adds nothing over kFixedOne, so the simplest step is to drop it and use kFixedOne directly. That avoids inventing yet another name.

In this file, the rename has to reach every call site. That covers the QGA raw fixture, which is requested with an upper-case suffix on purpose so the loader has to compare in lower case. The file names passed in must stay exactly as they are, including "raw2x1.QGA". It also covers the short and wrong-size QGA fixtures, the palette BMP, the truncated and cut-table BMPs in the hostile-case table, and the cut RLE fixture. Some paths do not use the helper at all, namely "missing.qga" and the files the tests write themselves, such as "farbits.bmp" and "bigsides.bmp". Those stay untouched, because they are meant to resolve relative to the test's own base directory and not the fixtures directory.

Other test files may define the same common names, for example another Fixture or kWidth, and they probably need the same treatment. I still need to check that across the rest of the test tree. There may also be collisions with names outside the test sources that the combined unit pulls in, and those need a look too.

No assertion changes, so the existing tests themselves confirm that behaviour is preserved. They should pass with the same expected pixel values, colour keys and failure steps as before. The real check is the build. The test sources should compile both separately and combined into a single unit, and a stray leftover Fixture or Index reference should be caught as an undeclared name.